The month counters for birthdays and reminders write their results into a process-wide globals singleton. Tests then have to seed that singleton with "stale" text and read it back. State also leaks between tests and between frames. The goal is to retire the global accessor so that the program's shared values live in one instance owned by startup, or by each test fixture. The counters should hand their text and count back to whoever called them, and the counter tests should check that result directly rather than a global.

Today CountCurrentBirthdays::run and CountCurrentReminders::run write the toolbar text and the count into globals().anyBirthdays, anyReminders and reminderCount. The test file sets globals().anyReminders to "stale" so it can show that an unopenable REMS.tps blanks the text. That works only because there is one static Globals for the whole process. Startup and FrameFixture both bind AppContext to that same static, so fixtures share state, for example birthdayListOpen and backupWindowThread.

The counters do not need the shared values at all; they only produce a result. So I have them return a MonthCountResult holding text and count. Main decides where that result goes: keepBirthdayCount and keepReminderCount copy it into app_.shared before refreshCounts runs in open, and keepReminderCount does so again in recountReminders. Passing Globals& into run would also work, but it would keep the counters tied to the shared struct. Returning a value makes the tests simpler too. Once globals() is gone, the other users need a different path. rptMonthBinding takes the month as a number and renders 0 or less as empty text. The report gets shownPhotoPath through ReportStart, and finished takes Globals& so the photo report can clear it. Startup owns a local Globals, and FrameFixture holds its own fresh copy. chosenMonth goes from Win_SelectMonth's header, and its callers probably need checking.

The tests should pin down three things. The birthday text matches each case. The reminder text is "3  Reminders for December" with a count of 3. A garbage file gives empty text and exactly one "File Access Error" message. With a returned value there is no leftover state, so the "stale" seeding is no longer needed.